When the registry store cannot be opened or listed partway through, the model list just shows fewer models, or none, as though that were everything registered. A store that cannot be read must not look like an empty one. Callers need to get both the models that were read and the store's first real failure, so the window can warn the user.

Today ReadRegisteredModels returns only a vector. It passes over a kind whose key OpenModelKey cannot open, and it stops a kind's enumeration on any non-success status other than an over-long value's. The only way a caller learns of a failure is the FailureRecordingStore wrapper that WithStore puts around the store. That wrapper is going away, since install and uninstall now report their own results. So the read has to say itself what went wrong. I am changing its return to a struct that holds the models plus one status, initialised to ERROR_SUCCESS_STATUS, and updating the header comment so a failed kind is said to end its part of the listing.

The status must not count normal absences as failures. A kind that was never installed fails to open with ERROR_FILE_NOT_FOUND_STATUS, and the end of enumeration is ERROR_NO_MORE_ITEMS_STATUS; neither is a failure. Over-long values are still skipped, and the first real failure wins, including one from a failing key.Close().

RefreshList then shows whatever rows were read, and raises an error when the status is set. If the store cannot be opened at all, it reports ERROR_INVALID_HANDLE_STATUS.

Tests should pin down these cases:
- A missing kind gives a zero status.
- A refused open still lists the other kinds and sets the status.
- An error partway through keeps the earlier rows.
- The first of several failures is the one kept.